When a cell's text holds a narrow no-break space inside it, as in "727 200,25" copied with thousands grouping, the text reading accepts it verbatim. An invisible, space-like character then ends up stored as ordinary text. Such a value should be refused for text the same way a control character inside it is refused. Spaces of this kind at the ends should still be trimmed quietly.

The rule table in this test pairs each outside value with its expected text result, its number and the fault the number read should name. Today the row for "727\xE2\x80\xAF" "200,25" expects the text read to return the whole string, narrow no-break space included, while the number read already refuses it with a fault containing "разделены пробелами". I want the text side to refuse it too, so its expectation becomes nullptr. That matches the row for "ТП-4\r2", where an odd character in the middle already gives no text. The reading code itself has to change to match, and I still need to look at where it trims and checks characters.

The edges must not change. " 12,5\xC2\xA0" still reads as "12,5" and 12.5, and "Т1\t" still reads as "Т1". The rejection applies only to such a space inside the value, not at its ends. The number expectation and the fault text for the grouped number stay as they are. While I'm in the loop, I'll brace the single-statement if around EXPECT_NE. The gtest macros probably expand to their own if/else, so a bare if around one of them invites a dangling-else warning.